The schedule dialog's source has statements that run past the project's line-width limit: the start-slot computation and the "no channel to record" message. They should be rewrapped to fit, like the neighbouring recording code, without changing what the dialog shows or computes. Consistent formatting keeps diffs and reviews readable.

Two statements in the ScheduleDialog constructor are too wide. The first builds `from`: it rounds the current minute down to a multiple of 15 and then adds 15 minutes with addSecs, wrapping awkwardly with `.addSecs(15 * 60)` alone on a continuation line. The second passes a long Portuguese message to m_problem->setText. I am rewrapping both in the style the rest of the recording code is moving to. For the first, the break goes before the `=` so the whole expression stays on one continuation line. For the second, the break goes right after the opening parenthesis. No tokens change: the same rounding, the same 15-minute offset, and the same string text.

Other recording files are getting the same treatment, probably from one formatter pass, alongside the functional fix that lets scheduled recordings open their address through the channel's sources. This file has no logic change, so no new test is needed. The existing tests should still show the default day and time at the next quarter hour after `now`, and the OK button disabled with the message when `channels` is empty.